Reading flash through the LPC boot loader (`isp-read`) is not recorded the way other jobs are. When `--report` is given, the report should name the `isp-read` method and carry a job entry with the line settings used (for example `57600,8,N,1` from `--isp-baud`) and its success. That keeps reads traceable like programming runs.

Today ISP programming runs already write a report whose job names the rate it ran at, as the neighbouring test checks with `230400,8,N,1`. A read through the boot loader probably goes down a separate path that either ignores `--report` or leaves `method` and the job's settings unset. I want `isp-read` to build its job record the same way the programming path does, so that the recorded rate comes from the settings the job actually set on the line and not from a default. I would rather share the existing job-recording code than write a special-case report for reads, so the shape stays identical. I still need to check where the read command parses `--report` and `--isp-baud`.

The test runs `isp-read` against `LpcIspSim` for 256 bytes at 0x1000 at 57600 baud. It checks a zero exit code, `method` equal to `isp-read`, the first job's settings text `57600,8,N,1`, and `success` true. It also checks that the output file still ends with the Intel HEX end record `:00000001FF\r\n`, so writing the report does not disturb the read file.